The remote-call benchmark's server process does not run the program's real network pump. It runs the shared benchmark helper's own generic loop, which hands each game-data block to a callback that replies directly. The measured round trip therefore skips the path real calls take. The benchmark server should run that real pump, so the timings reflect actual behaviour.

Today the shared benchmark connection helper forks a server process. That process loops while its parent is alive. Each pass calls Netz_Server_Pumpe, walks the participants with Netzuser_Naechster, and hands each received block to the Block_Handler. The remote-call benchmark passes a lambda that calls Internet_Server_Antwort. The blocks are dispatched by the benchmark's loop rather than by the program's own pump, so part of the real path is not measured. The benchmark wants to call the real one, which is probably Steuersignal_Verarbeiten. Rewriting the generic loop would break other benchmarks that still rely on the handler, so I am adding an optional pump argument instead.

The argument defaults to nullptr, so existing callers keep compiling and behave as before. When a pump is given, the loop calls it, then Netz_Warten, then continues, still ending once the parent is gone. The preparation step and the readiness write stay as they are. The remote-call benchmark passes nullptr as the handler and needs the steuersignal header. Its header comment should say "network pump". The benchmark's existing targets, such as the 1 ms median for small calls, should still be met. It is worth checking that Netz_Warten blocks sensibly and does not stall the loop after the parent has gone.